On Windows, text conversion treats the "ANSI" code page as plain Latin-1, although Windows means the system's own code page by it. Any other code page, such as 1252 or 1253, is refused outright as an invalid parameter. Text in legacy encodings is therefore misread or cannot be read at all. On Windows, ANSI should follow the system's code page, and the code pages the system knows should convert in both directions. A character that has no exact form in the target page should fail, not be silently swapped for a look-alike.

Today the shared MultiByteToWide and WideToMultiByte handle only UTF-8 and the Latin-1 family. IsLatin1Page counts kCodePageAnsi as Latin-1, and every other page falls through to SetLastError(kErrorInvalidParameter) and returns false. That is correct nowhere on Windows. Code page 1252 differs from Latin-1 in 0x80–0x9F, where it puts the euro sign at 0x80. A machine whose ANSI page is Greek or UTF-8 gets results that are plainly wrong.

I want to keep the strict UTF-8 and Latin-1 code shared and push only the rest down to each platform. The shared file declares AnsiCodePage, SystemMultiByteToWide and SystemWideToMultiByte. kCodePageAnsi is resolved first, so an ANSI page of UTF-8 still takes the strict UTF-8 path. Latin-1 then no longer includes ANSI. The POSIX side keeps today's behaviour: ANSI is Latin-1 and other pages fail with kErrorInvalidParameter. The Windows side uses GetACP and the system conversion calls. I set flags so that unmappable characters are reported rather than best-fitted, and the last error becomes kErrorNoUnicodeTranslation. Outputs stay cleared on failure, matching the existing contract.

The Windows test pins down several cases. The euro sign and ä encode to 0x80 and 0xE4 under 1252. The bytes 0xE1 and 0xC1 decode to α and Α under 1253. Encoding α in 1252 fails with kErrorNoUnicodeTranslation and leaves the output empty, rather than giving a best-fit "a". Converting with kCodePageAnsi gives the same bytes as converting with GetACP() explicitly. That last check holds only on a machine whose ANSI page has an exact form for ä.